The report command can write any of the 27 numbered summary tables, or all of them as workbooks, but it cannot produce the code comparison summary. Users have to get that summary some other way. They want `report codes` to write it for the chosen scope, optionally to CSV, and the help text should list `codes` as a valid TABLE.

Today runReport resolves the scope and warns when no summary level is set. It then takes the database from the context and branches on the TABLE argument. The "all" branch insists on --xlsx-dir and rejects --csv and --xlsx. Any other value is probably treated as a table number 1–27. There is no path for the code comparison summary. That logic comes from a separate code comparison command, reached through its header. I plan to dispatch to a runCodeComparisonReport function with the context, the resolved scope and o.csv. It goes right after the database fetch and before the "all" check, so "codes" never falls through into number parsing. I reuse the other command's report function rather than rebuilding the table here, so both entry points stay consistent.

Edge cases: "codes" ignores --xlsx and --xlsx-dir entirely. The no-summary-level warning still prints first even though it may not apply to this report. Whether an empty --csv writes to stdout depends on that function and needs a look. The help string for TABLE also changes. A test should pin down that "report codes" produces the code comparison output for a given scope and that numeric tables and "all" behave as before.